The benchmark always measures SQLite and then PostgreSQL in one go. I would like to be able to run just one of the two backends from the command line, for example to skip the slower PostgreSQL cluster setup when I only care about SQLite numbers.

Right now main() sets up a temporary SQLite file and calls run() for "SQLite (WAL, synchronous=FULL)" unconditionally. After that it always constructs a PgCluster and starts it, which probably takes most of the startup time and can fail on machines without PostgreSQL. Nothing lets the user pick a backend. I'll read an optional first argument from argv and compare it as a QByteArray against "sqlite" or "postgresql". The run() call for SQLite is guarded so it is skipped only when the argument is "postgresql". Right after that, an early return 0 for "sqlite" keeps us from ever touching PgCluster.

With no argument, the result is an empty QByteArray, so both branches behave as before and both backends still run. I'm keeping the SQLite file creation and the pragma setup unconditional. That is cheap, and wrapping it would mean more restructuring. An unknown argument just falls through and runs both, which is acceptable for a benchmark tool. A quick check should cover all three cases: no argument, "sqlite" and "postgresql".